Exporting a chat answer as PDF currently lays out and writes the whole document on the UI thread, so long answers can stall the interface while the file is produced. The layout code is also tangled into the bubble widget, which makes the exported document's shape (title, header with timestamp, footer, headings, bullets) hard to test on its own. The PDF should be built off the UI thread, the same way other PDF exports in the app work. It should look the same as before, and the result should be handed to the platform's PDF sharing flow.

Today `ChatBubble::writeAnswerPdf` does all the work itself. It opens a `QPdfWriter` on a timestamped path in the temp folder and sets 72 dpi, A4 and 36-point margins. Then it paints with a `QPainter`. It draws a header with the title on the left, the time stamp on the right and a rule under them, plus a footer with a rule and the tagline. Body paragraphs are laid out with a `QTextDocument` at 140% line height, and `ensure` starts a new page when the remaining space is short. The call runs synchronously inside the `onExportPdf` coroutine before any `co_await`, so layout and file writing happen on the UI thread. Only after that does the path go to `chat_bubble_actions::shareFile`.

That synchronous painting is the cause of the stall. It also keeps the document structure locked inside a widget method. The project already has `kit::pdf` with a declarative `Document` and a `buildOnWorker` that returns bytes. So instead of moving this painter code to a thread by hand, I describe the answer as a `kit::pdf::Document` and let the shared builder paginate and render it on a worker. The description goes into the widget-free helper module beside `answerPdfLines`, as `answerPdfDocument(text, stamp)`. That function is pure data and a test can call it directly. For sharing I hand the bytes and a file name to `plugins::pdf_printing::PdfPrinting::sharePdf` with the same subject string as before. I no longer write a temp file myself and then pass a path.

The document description has to carry the visual choices over. The title is "Vornix Response" at 20 pt bold in 0x1A237E. The stamp uses "yyyy-MM-dd HH:mm" at 9 pt in 0x616161. The header has 6 points of padding and a 1.2-point rule in 0xC5CAE9 with a 12-point gap. The footer tagline is 8.5 pt in 0x757575 over a 0.8-point rule in 0xE0E0E0. Each line kind keeps its font size, colour, indent and spacing above and below, with 1.4 line height. One thing is not a direct translation. The old `Space` case just advanced `y` by 8, but a block model has no bare offset, so I emit an empty 4-point block instead. Whether that comes out as about the same gap depends on how the builder measures an empty block, and that still needs a look. The creator field is new metadata.

There are edge cases around time. I take `QDateTime::currentDateTime()` once and use it for both the header stamp and the file name's milliseconds, so the two always agree. Before, the name used `currentMSecsSinceEpoch` and the stamp made a separate clock read. The exception path stays the same: anything thrown by the build or the share ends in the existing catch block, which reports "Failed to generate PDF: " plus `kit::Error::current().text()`. The `kit::alive` guard is kept as well, since the bubble may be destroyed while the worker is running.

Some other things have to change too. The `writeAnswerPdf` declaration comes out of the header. The includes for `QPdfWriter`, the text-document classes and the cursor and block-format classes go away, and the kit pdf builder and pdf_printing plugin headers come in. The helper header needs `QDateTime` and the pdf builder. `chat_bubble_actions::shareFile` is no longer used by this path. Other callers may still use it, so I leave it alone here apart from any signature tidy-up that happens elsewhere.

For tests, I would check `answerPdfDocument` against a fixed `QDateTime` and a sample answer. The title, creator, header texts and stamp format should come out as expected. Each line kind should map to the right style, indent and spacing, and the bullet flag should be set only on bullets. Blank lines should become the spacer block. A smoke test that runs `buildOnWorker` on the result and gets non-empty bytes would also show that the description renders.